When cash flows have a double root, where the NPV sum touches zero without crossing it, IRR stores a rate that can sit as far as about 1e-8 of 1 + rate from the true touch. IRR should store the touch itself, correct to about ten decimals.

At present, cfloRateSearch returns whatever rate the narrowing or ScannedRoot finds, and only maps -0 to 0. At a tangent root there is no sign change. The precise sum also vanishes within its rounding across a band of about 1e-8 of 1 + rate around the touch. So the search stops at some point on that flat floor, not at the turn. The existing test only asks for 1e-8 * (100 + root), and that hides the error. TouchNear already finds the turn near a given rate, so I want to apply it to the found root after the search. I'll do it through a small helper, AtTouch, and only where Precisely(r) is defined and vanishes. A rate where the sum crosses cleanly or is undefined must stand as found, so ordinary roots are not disturbed. If TouchNear finds nothing, r stands too. The -0 normalisation stays after this step.

The test tolerance should tighten to 1.5e-10 * max(1, |root|). The cases should cover guesses of 0 and seeded starts, and a late touch after 100 periods. They should also include amounts like 21.3 and 22.6845, which are not binary fractions, so as doubles they touch zero at 113 % only within rounding. The comment should say the stored rate is the touch itself. The checks that xI equals the returned value and that the guess is lifted should still hold.